A library that was only partly copied can keep its full size with zeros at its end. It passes today's checks, the loader maps it, and the program ends at the first call into the zeros. We want an optional check at load time: the library's bytes are compared with the SHA-256 recorded beside it when it was built, in the form sha256sum writes. A mismatch, or a missing or unreadable record, should leave the library unopened, raise no exception, and give a clear reason. Without the check, loading behaves as it does now.

Today `TDynamicLibrary::Open` looks only at the library's structure before handing it to the loader. `IsLoadableSharedObject` reads the ELF header, and `DamagedLibrary` uses `CutShort` to catch a file shorter than its headers claim. A copy that stopped early but was padded to its full size with zeros passes both checks. The loader maps it, and the process dies at the first call into the zeroed code. Reading more of the structure cannot catch this, because the damage sits inside bytes the headers say are present. Only comparing every byte with what the build produced can tell. So I'll compare the file's SHA-256 with a record written beside it, at the library path with ".sha256" appended, in the "HEX  NAME" form sha256sum writes. The build and the install can then produce the record with ordinary tools.

The check is opt-in through `SetDigestChecked`, so existing callers and tests that load unrecorded libraries keep working. A refusal follows the same path as the other damaged-library cases: no exception, `IsOpen()` stays false, and `LastLoadError` carries the library path followed by the reason. `GetProc` then still throws "Library is not open". For the record, I take its first 64 characters, lowercased. They must all be hex digits, and the record must end there or continue with whitespace; anything else holds no digest. A record that cannot be read gets its own message, so a missing record reads differently from a mismatch. I read the library in blocks, retry on EINTR, and refuse anything that is not a regular file. I open with O_NONBLOCK so a FIFO named like the library cannot hang the open, and the two existing header readers should get O_NONBLOCK for the same reason.

Beyond the class, the build has to write the record for the test probe library and for the engine, and the install must ship the engine's record. Tests that copy the engine into a folder need to copy its record too. The main program and tremrun probably need to turn the check on for the engine; that still needs a look.

The test should pin down four things. The probe as built loads with the check on, which proves the record from sha256sum agrees with the program's own SHA-256. A copy with its last byte flipped and the record copied alongside stays closed, without throwing, with the exact mismatch message, and `GetProc` reports it not open. The same copy with its record removed gives a message starting with the path and "the record of its bytes". Finally, with the check off, the altered copy loads, showing that it is still a valid library and that only the digest refused it.